The receive view shows ANSI colour escape sequences, such as the ones in ESP-IDF boot logs, as raw bytes like "\x1b[0;32m" mixed into the text, and the colour is lost. The view should strip these sequences and render the text in their colours. This should hold in newline and frame-time wrap modes, and when a sequence is split across reads or across a forced line cut. There should be a setting to switch it off, which shows the raw bytes as before.

Today formatTextLines decodes pending bytes into lines. It appends each line, with its prefix, to `out` and then calls the LineSink, which may read or even empty that string. Nothing touches the decoded text between those two steps, so escape sequences go through as literal characters. I want a hook at exactly that point, so the stage can strip the sequences from a line and record colour spans before the sink takes it. I'll add an optional LineFilter parameter that takes `out`, the offset where the line's text starts, and whether an input '\n' ended the line rather than a cut. The filter runs before onLine. Putting it last with an empty default keeps every existing caller unchanged. I prefer this to decoding inside the formatter, which should stay free of ANSI state.

The lineEnds flag matters because a sequence can straddle a cut. The test pins this down with a run of NewlineFlushBytes - 3 bytes followed by "\x1b[32m". So the filter has to carry partial sequences and the current format from one line to the next, probably in the stage. The other pieces follow from that. DisplayStage::Settings needs ansiColor. Draw steps need spans. drawText and appendPlainText need to take those spans. The tests should check that the shown text has no markers, that the green text matches, and that output is identical at every split offset.